The read-ahead row reader decodes a few bands ahead of the reader on a background thread. Nothing checks what that thread does once every slot is full while the reader lingers. It should sleep until the reader moves on. If it polled in a loop, it would quietly burn a whole core on every picture left half-read. We want a test that fails if the waiting decoder uses real CPU. It should also confirm that the decoder resumes and delivers the next band.

The existing tests check that rows arrive whole and in order, that errors reach the right band, and that a reader who stops early is never kept waiting. None of that would catch a decoder that spins once the rows it holds reach their limit. A spinning decoder still yields correct rows, so only the CPU it burns gives it away. I expect the decoder already blocks, but nothing pins that down, and a later change to the slot logic could slip into polling unnoticed.

The test measures process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs time.h and counts every thread. It builds a TReadAheadRows over a TCountingDecoder with height 1000 and reads band 0–15. It then yields, with a 30-second deadline, until the decoder's Next counter reaches 48, meaning three bands' slots are full, and asserts it got there. Only after that does it take the CPU reading, so the yield loop itself is not counted. The main thread sleeps 300 ms, and the process must have spent under 30 ms of CPU in that span. A polling decoder would use close to the full 300 ms, while a blocked one uses almost nothing, so the margin is wide enough not to flake. The clock is POSIX; whether every build target provides it still needs a check.

Last, the test reads band 16–31 and expects RowError for row 31 to be empty. That shows the reader gets the next band, whose rows the decoder had already filled before the dwell, with no error. The read is not stuck and did not fail.